The browser has no way to pick a skin while it runs. It always loads whatever the "Theme" setting names, and only at start. Users want a skin chooser that lists the skins in the skin folder and tries one on the spot. A skin that fails to load should leave the current skin in place.

Today the skin header offers only SkinFilePath(), which joins AppDir, "皮肤/" and the Theme setting. LoadSkin(bool glassAvailable) calls it itself, so the only skin that can ever be read is the one already saved. A chooser needs to load a named file before anything is written to settings. Only if that load succeeds should the name be stored, so a broken skin does not end up as the saved choice. For that reason LoadSkin should take the file path as an argument, and there should be a SkinFilePath(name) overload for any file in the folder. The existing no-argument form stays and now simply passes the setting to the overload. The folder path lives in a private skinDir() helper; I'll make it public as SkinFolder().

The chooser also needs a list of skins. That will be the readable "*.ini" files in the folder itself, not in subfolders, sorted by name without regard to case. Other code has to follow. mdiBrowser::ApplySkin needs a form that takes a file, and callers of the old LoadSkin signature need to be updated. A test should check three things: the listing filters and sorts as described, SkinFilePath(name) resolves inside the folder, and LoadSkin on a missing file returns nullopt.